The fixed-size dialogs, including the mouse-action chooser, use raw Qt fixed-size calls that don't consistently handle things like fonts or platform frame behaviour. Every fixed dialog should size itself the same way, so its contents are not clipped or crowded on different systems.

Right now TMouseDlg calls setFixedSize(ClientWidth, ClientHeight) right after setting its design font. The about box, make-gift, solve, congrats and about-jig dialogs do the same. Their widths are hard-coded design numbers, and nothing lets the dialogs adjust them in one place. I want a single shared helper in a small fixeddialog header, SetFixedDialogSize(dialog, width, height), and every fixed dialog will call it. That way any platform-specific adjustment lives in one spot instead of being copied into each constructor. Calling it with ClientWidth and ClientHeight keeps each call site's meaning unchanged.

In this file the only change is the new include plus swapping the call. The MouseAction geometry stays as it is. Elsewhere, child widths that were literals should be derived from ClientWidth so they follow any change to it. A test should confirm each dialog ends up with the requested client size and can't be resized.